Building the tag for each row of a long phrase listing is costly. Every element is converted from UTF-8 to QString, encoded on its own and then joined, so a listing pays several conversions and allocations per row. I want tags built cheaply, one conversion per tag, with exactly the same result as makeTag.

Today makeTag takes a QStringList. It runs encodeTagElement over each element, which turns '%' and '*' into escapes so that stars in names do not shift the elements, and then joins the parts with '*'. The listing code reads each column into a QString first, so one row costs a conversion per column, an encoded copy per column and then the join. The escaping only touches ASCII bytes, so I can do it directly on the UTF-8 bytes. The plan is a small writer that appends escaped bytes into one reused std::string and converts once in take(). When an element holds neither '*' nor '%', add() appends it whole. take() also resets the separator flag, so the same writer serves row after row.

The escapes have to match encodeTagElement exactly, %25 and %2A, or tags written one way will not compare equal to tags written the other way. That needs a check against the existing encoder. The test should feed elements with non-ASCII text, stars, percent signs, an already-escaped-looking "%25" and an empty element, then compare take() with makeTag. It should do this over two rounds to show that the buffer starts afresh. The header needs <string> and <string_view>.